When received records go into an empty table, the file's indexes are read once to decide whether they can be taken, and then read again for the index check. The check should use exactly the indexes that were approved, read only once.

Today `takesIndexesFrom` calls `simpleIndexes` on the schema, matches each of main's indexes against them, and returns only a bool. `QuickLookBeside`, given `compareIndexes`, then calls `simpleIndexes` again for the same schema. That repeats the work. It also means the two readings can differ: if the second read fails, the look silently skips the comparison. So the set `indexesMatchRows()` judges is not tied to the set that justified `TakenFromSource`.

I'll have the decision return the source's `SimpleIndex` list as an optional, empty when the indexes may not be taken. That optional then goes straight into `QuickLookBeside` in place of the bool, and its truthiness picks `Indexes` and gates `finish`. Passing the list is simpler than having the look redo the check itself. The header needs to include `ReceivedIndexes.h` and `<optional>`. A test should pin that a non-empty `main.dt_data`, or any unmatched index, still gives `Rebuilt`. It should also pin that a matching source drives a comparison over exactly the returned indexes.